When the player is started from a terminal and cannot go on, it exits without printing anything. This happens when no audio device can be opened, when no player session is stored in the local database, and when the stored session cannot be read. The reason goes only to the log file, so the user sees a program that starts and quietly ends. In each of these cases the player should print a short line on standard error saying why it is ending. The log entries and the exit behaviour stay as they are.

Today `TInicializacao::Executar` logs "Erro inicializando Audio" with `TAudio::CodigoErro()` and returns 0 when `TAudio::Inicializar` fails. `InstalarSessaoArmazenada` returns false after logging "Nenhuma sessão armazenada" when the table is empty or `cd_player` is not positive, and it does the same when reading throws. All three happen before any window exists. With no login window yet, the person at the terminal has nothing to go on unless they open the log. I want a one-line message on stderr at each of these three exits, each saying the player ends and why.

A small helper in an anonymous namespace is enough: `std::fprintf` to stderr with an "ambiqa:" prefix and `toLocal8Bit`, so accented Portuguese comes out in the terminal's encoding. I'd rather not route it through `oLog` or qWarning. The log must keep exactly its current messages, because the tests count the log lines. A Qt message handler could also be redirected or swallowed. The session message should include `TBDConexao::CaminhoArquivoBD()` so the user knows which database was checked. The exception case should carry `e.what()`, read as UTF-8.

The integration tests need to capture the child's stderr. The no-session test should check that the text contains the database path under the test folder, and the audio test should check for "Erro inicializando Audio". That audio test currently relies on "dsp" and "alsa" failing on the machine running it. I'll point real drivers at devices that cannot exist, so the result doesn't depend on the host's sound card. The test helper `TProcessoFilho::Executar` probably needs to merge stderr into its output, so that tests reading a child's complaints, like the demo's 409 refusal, still see them.